The sampler's chain engine sends a round's step requests to the server one at a time and waits for each reply before sending the next. The workers therefore sit idle between requests while the client reads a reply and builds the next request, and with many walkers per round this adds up. The station engine already keeps requests in flight. The sampler should do the same: a round's step requests should stream to the server. Results must not change, and the data set must still reach every worker before any step request that needs it.

Today `Advance` splits the walkers into requests of near-equal size, larger first, and calls `Step` for each. `Step` refills `slots_` with only that request's walkers, builds the step request, sends the data set first if this item count has not had it, and then calls `Send`, which wraps a single `Exchange`. Only after the reply is read and the walkers updated does the loop go on to the next request. Every step request is a full round trip, so the server gets nothing new while the client is busy.

The station engine's `ExchangeAll` already solves this with a bounded send-ahead: at most two requests unanswered, because the server writes each reply before reading the next request and a Windows pipe buffers only two requests one way and one reply the other. That loop is being moved into a shared `ExchangeInOrder` on the connection, and the station engine now calls it. I will reuse it rather than write a second copy. `RequestChainEngine` gets a virtual `ExchangeAll` whose default calls `Exchange` once per request, so subclasses without a stream still work. `ServerChainEngine` overrides it with `ExchangeInOrder` and reports a failure in the same "the server: " form that `Exchange` uses.

To stream, `Advance` has to build the whole round before sending anything. I fill `slots_` with every walker's slot up front. I build each request from a subspan into a kept `stepRequests_`. Any data request a new item count needs is sent during that building pass, so it always goes out, and is answered, before the batch of step requests that relies on it. The comment about workers without the data set still applies and moves with the code. Then one `Send` goes over the round, and a second pass hands `replies_[r]` to `TakeStep` with the same `first` and `count`. The share formula appears in both passes, so I pull it into a small helper to keep the two passes from drifting apart. `TakeStep` reads the reply against the subspan `sent` of `slots_`, and because `slots_` now holds the whole round, its status and step checks must index `sent`, not `slots_`. `BuildStepRequest` and `ReadStepReply` will then receive spans. Their signatures in the sampler-request code still need a look to make sure they accept a span of slots.

`Send` now takes vectors. It adds the number of requests to `requests_` and sums `elapsedMs` over the replies. One difference: if an exchange fails partway through, none of that batch is counted, where before the earlier requests were. Since the call then fails anyway, that seems acceptable. `SendData` goes through the same `Send` and checks the acknowledgements in `replies.back()`. The old code also checked the last reply, because its single reply variable was overwritten on each send, so that behaviour holds.

On edge cases: `ExchangeInOrder` rejects mismatched sizes and leaves replies after a failure unfilled, but `TakeStep` only runs after the whole `Send` succeeds, so unfilled replies are never read. A round with fewer requests than the in-flight limit degenerates to plain send-then-receive. Unchanged are the error texts for "out of step", status failures, and a step request that does not fit.

A test should drive a fake engine on the default `ExchangeAll` and check that walkers come out identical to one-at-a-time stepping, across walker counts that give unequal shares. It should also check that each data request precedes the first step request of its item count, that `replies[k]` is matched to the walkers of `requests[k]`, and that rounds longer than the in-flight limit still complete.